Writing byte-sequence inputs into lane words is slow. Each column gathers its bit one lane at a time, even when many lanes of a word are live and the row bytes sit side by side. Input loading should be faster in that common case. The fast path must give the same lane words as the per-lane path.

Today write_byte_lanes walks each live word and, for each input column, collects that column's bit from every lane's row. A word with many live lanes pays that cost per column. When column_stride is 1 and a word has at least eight live lanes, I want to do it another way. I pack up to 64 of each lane's row bytes into one number, run transpose_bits on the 64 numbers, and write block[j] into column j's signal, masked to the live lanes. That needs a per-column signal table, column_signals_, which I fill in plan_inputs. The table is kNoSignal where the input has no lane signal, and those columns get skipped. It also needs a bytes_to_bits inverse of bits_to_bytes. On little-endian I gather eight bytes at a time with a multiply, which works only because the bytes were already checked to be 0 or 1. On big-endian I fall back to a plain loop.

The bit-matrix test should show that bytes_to_bits gives back exactly the counted bits. It should read exactly `count` bytes and nothing past them, for every count from 0 to 64. That covers the partial final chunk and the full-word case, where the shift mask cannot be built.